The automatic placement window only shows a count of periods placed, so while a run goes on nobody can tell whether the timetable is getting better or worse. Afterwards nobody can see how much it improved. It also cannot be told to rearrange lessons that are already placed, and the shortest time limit it accepts is five seconds. The window should let the user allow moving lessons that are already placed, and accept shorter runs. During a run it should show the current and best-so-far hard-conflict and soft-cost figures. At the end it should show the before and after scores.

Today the window builds a TAutoPlacementOptions with the task list and a time limit taken from seSeconds, whose range is 5 to 3600. It calls placement.Run with a callback taking two ints, placed and open. The progress slot sets the bar maximum to open and its value to placed, pumps events, and waits while paused. After the run it sets the bar to run.placed and logs a summary of placed, open, unfitting, moves and stopped. Nothing about conflicts or cost ever reaches the user.

The engine now reports its search through a richer progress record, business::TSolverProgress. That record carries lessons, placed, hard and soft, plus bestHard and bestSoft. The result carries hardBefore, hardAfter, softBefore and softAfter, and the options accept moveFixed. So the window's callback must change to the new signature; the old two-int lambda will no longer fit. The other places that call Run, such as the command-line autoplace, need the same treatment. There I will probably report progress on the error stream and add a --move-placed option.

For display I'm adding a lblScore label under the progress bar rather than overloading the bar's format string. Two numbers pairs plus a best pair don't fit in "%v / %m 节". During a run the label reads current hard conflicts and soft cost. I append the best pair only when bestHard differs from INT_MAX, which the engine probably uses to mean no best solution yet; that needs <climits>. After the run the label shows "硬冲突 before → after，软代价 before → after". I also reset the bar's range from run.open, because during the run the maximum tracked now.lessons, and the final placed figure should be measured against open periods. SetTasks clears the label so a stale score doesn't survive a new task list.

The "可调整已排" checkbox maps straight onto options.moveFixed. Like seSeconds, it is disabled while running so the option can't change mid-search. I considered putting this choice on the command line only, but users in the window are the ones who see a poor timetable and want it reworked. Lowering the spin box minimum to 1 second makes sense now that the search is an anytime improver rather than batch placement. Even a short run yields a scored result, and the tests want quick runs.

Edge cases: stopping now takes effect at the search's next progress call rather than at a batch boundary, so the comment in closeEvent should say that. The pause loop is unchanged. If the engine errors, the label still shows whatever scores the result holds, and the error dialog follows as before. The summary log text itself I leave as it is.

The GUI test should set seSeconds to 2 to keep the run short, then click start. It should check that everything is placed and hardAfter is 0. It should compare lblScore's exact text to the formatted before/after figures. It should also confirm softAfter matches what ScoreCollegeTimetable computes independently, so the window's numbers agree with the score window's. Engine tests should use a fixed move budget and seed for repeatable runs, and assert that wishes such as teacher, class and room no-times are honoured.